The guarded-handler helper in the forms namespace is still spelled in PascalCase as RunGuarded. Most helpers around it follow the lowerCamelCase convention used elsewhere in the code, for example showMessage, createdForm and keptValueButtonRow. The inconsistency makes call sites read unevenly and makes the helper harder to find by name. It should be renamed to runGuarded, and every form and window that calls it should be updated so the project still builds.

Today forms::RunGuarded is a header template. It calls the handler inside a try block and passes any std::exception it does not handle to the application's error handler, with the given sender named as the one that raised it. It is called all over the UI layer. In this file that covers BitBtn2Click, the two "összesen" menu handlers, showBars and BitBtn1Click. Other forms call it through their own templated guarded wrappers. RunWindow::runGuarded also calls it, after disabling its widgets. That method already has the lowercase name, so after the rename its body calls forms::runGuarded. This is fine because the call is qualified, but I will keep an eye on it.

I want a plain rename with no behaviour change. Keeping a deprecated PascalCase alias would leave two spellings in use, and the call sites are few enough to update together. Other PascalCase helpers in the forms namespace remain, such as ShowFormModalClick, and dbctrls::ShowRecordCount in another namespace. Renaming them is outside this task. Every lambda keeps its capture mode, including the [&] capture by reference in showBars and the [this] captures in the other handlers. I should grep the whole project for RunGuarded, because any call I miss fails to compile, which at least makes it easy to spot. No new test is needed beyond a clean build. Any existing test that triggers an exception through a guarded handler should still show it reaching the error handler.